The project-save test assigns a stub straight into the global ProjectFileDialog hook and never puts the previous runner back. That stub leaks into every test that runs after it. The test should answer the dialog only for its own duration, so that tests stay independent of the order they run in.

Right now CancelledDialogSavesNothingAndKeepsTheState assigns a lambda to ProjectFileDialog(). The lambda records the caption, checks that save is true and flags equals 6, and returns false. Because it is a plain assignment to a global, the lambda stays installed after the test finishes. A later test that expects a different answer, or no dialog at all, then silently gets this one. Its captured reference, seenCaption, is also a dead local by then.

The open tests have the same problem and are moving to testsupport::ScopedOverride, which installs a value and restores the old one when it goes out of scope. I'll use that here too: a local ScopedOverride bound to ProjectFileDialog(), taking the same lambda. That keeps the test's assertions unchanged and ties the hook's lifetime to the test body. I'm not adding a fixture-wide default in this file, because this test is the only one that answers the dialog here. The test should still confirm the -1 error and the caption it saw. Other tests in the file probably need a look for the same kind of raw assignment.